When pay items are included from the FPAVER export, the code in columns 21–24 should count as a pay item's code only if it is all digits once the blanks around it are removed. A code with letters or inner blanks, such as "12B", "A123", "1 2" or "ABCD", must not become a pay item. It should stay the row's own code, not be added to ZVTVER or ZVTVER2, and be written unchanged in FPAVERw.TXT. Digit codes with surrounding blanks should still be zero-filled to four digits. Otherwise a malformed code can turn into a pay item that nobody asked for.

inclui_verbas works over the rows that carrega_fpaver loads into ZVTCNV9. The neighbouring test already shows that a short digit code is included and written as four digits. What I need to settle is the case where columns 21–24 hold something that is not a number. My guess is that the current path zero-fills or includes whatever is there, so "12B" or "1 2" would reach ZVTVER as a pay item code. The registration tests in the other file follow the same rule: a code that is no number is reported and skipped, never padded into another code. The pay item inclusion should behave the same way.

The rule I want is simple. Trim the blanks around the code. If every remaining character is a digit, it is a pay item code: pad it to four digits, look it up in ZVTVER, and either include it (status 1) or mark it as existing (status 2, with NOMATU taken from ZVTVER). Anything else stays the row's own value with status 9. It names no pay item, adds nothing to ZVTVER or ZVTVER2, and is not counted in incluidas. I could strip every blank, inner ones too, but then "1 2" would become 0012 and collide with a real code. Only the surrounding blanks are really padding. Inner blanks mean the code is broken, so the row should be left alone.

There are edge cases to fix in a test. " 12 " is stored in VERATU as " 12": the trailing blank goes, the leading one stays. It is still recognised as digits and included as 0012. "123 " matches an existing 0123, so it gets status 2 and NOMATU EXISTENTE, and it is counted in existentes rather than included. "0500" is already four digits and is included as it is. "ABCD", "A123", "12B" and "1 2" all get status 9 with an empty NOMATU. The counts have to be exactly two included and one existing, with no refusals.

The writer side has to agree with this. gera_arquivo writes FPAVERw.TXT columns 11–20 as the old code and 21–30 as the new one, each padded to ten characters. For status 9 rows the new code has to be written as the row's own text, such as "12B" or "1 2", not zero-filled. For included or existing rows it is the four-digit code, such as 0012, 0123 or 0500. VERBAS.TXT should list only the newly included pay items after its first line, in the form "0004   0012   VERBA 0004". It must not list the existing 0123 or the rejected codes. I still need to check that the status 9 branch in the writer uses VERATU as it is.

The test pre-inserts 0123 into ZVTVER and builds seven FPAVER lines with linhaFpaver. It then runs carrega_fpaver, seleciona_zvtcnv and inclui_verbas, and checks five things: the inclusion counts, the ZVTCNV9 rows, the ZVTVER and ZVTVER2 contents, each FPAVERw.TXT line at mid(10, 20), and the two VERBAS.TXT lines. Together these pin down classification, persistence and output in one place.